The scene-node sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, some lines run past the width the rest of the code keeps to, trailing comments use two spaces before `//` in some places, and the `public:` indent in class declarations varies. Reformat these files to one house style, with no change in behaviour, so that formatter runs stop producing noisy churn in reviews.

This file's constructors, the `labelNodeWithFontNamed` factory and `setFontSize` each put their whole body on the signature line. The comment after `double baseline = 0` in `contentRect()` uses two spaces before `//`. Neighbouring files show the same habits: a long `SpriteNode` constructor initialiser list, the wrapped `renderInBands` parameters, and `public:` flush left in `SceneNode`. The cause is probably a formatter config that either was never applied or no longer matches the settings in use. The target style puts out-of-class function bodies on their own lines, wraps at a narrower width, puts one space before a trailing comment, and indents access specifiers by two spaces. Short in-class accessors such as `kind()` can stay on one line.

I want one formatter pass over every affected file rather than hand edits. Hand edits would drift again at the next automatic run. Nothing semantic may move: the same statements, initialiser order, switch cases and comments. Other scene files probably need the same pass, and I still need to check them. No new test is needed. The existing rendering and label-layout tests should pass unchanged, and a formatter check in CI would keep the style from regressing.